The title chrome, the scroll-text outlines and the crawl lettering use smooth gradients and off-grid colours, so the finishing step dithers them into noise. That noise blurs the edges and packs poorly. These should become hard-edged colours that come out of the finishing step crisp and undithered.

Right now ChromeTitre and PeintLettre build linear cairo gradients with soft stops, plus a translucent white or cyan highlight. The outline colours are arbitrary doubles such as 0.14, 0.03, 0.24. None of these land on the 5-6-5 grid, and a gradient covers every value in between. The finishing step then dithers them, which is what makes them noisy. I want two shared helpers next to Teinte. Sur565 snaps each channel to the nearest step, clamped, with 31 steps for red and blue and 63 for green. MotifBandes builds a vertical pattern of flat bands by putting two stops of the same snapped colour at each band's start and end, so the edges are hard.

Simply quantizing the existing gradient stops would not be enough, because the interpolation still creates off-grid values. Duplicate stops avoid that. The callers then move onto these helpers. Translucent strokes become opaque snapped colours, since alpha blending would leave the grid again. The body text's cyan light goes away, and only headings keep it. A test should check that Sur565 is idempotent, that it clamps out-of-range input, and that sampling a MotifBandes pattern gives exactly the band colours on either side of each boundary.